The data list and the summary reports each spell out their own "No." and "Time" column headers, so the two copies can drift apart. I want one shared definition for both. Rebuilding the data list's columns while it holds many rows should also stop being slow.

Right now `MainWindow::InitListTable` writes `tr("No.")` and `tr("Time")` inline. The report's `AppendDataList` uses `ReportCaption::Number` and `ReportCaption::Time` from the report captions header. Both resolve in the "MainWindow" context, so existing translations keep working if I move the pair into the `Caption` namespace in captions.h beside the channel names, and point both callers there. The report header already includes captions.h. The `Probes` array in the report captions is probably unused, so I drop it, but I still need to check that nothing references it.

While I'm in `InitListTable`, it sets the row count before the column count. Changing the column count on a table full of rows is done row by row, shifting every later row each time. So I clear the rows first, set the columns, then restore the row count as `ShowEnd - ShowStart`. A test should confirm that the list and report headers read identically, and that switching models leaves the expected column and row counts.